When the tool fills an XLIFF file that Qt's lconvert produced from a TS catalog, it does not handle '&' accelerator markers the way it does for TS and PO files. Labels go to the engine with the marker still in them, and translations can come back with the accelerator lost or doubled. XLIFF written by lconvert should get the same accelerator handling as Qt's TS files. XLIFF from Xcode, Angular or Symfony has no accelerators and should keep being sent as written.

Every Entry now carries an accelerator character, and the run uses it to strip the marker before asking the engine and to put exactly one back afterwards. The PO reader already sets it for every entry from the header and the entries. The XLIFF reader never sets it, so it stays null. That is correct for most XLIFF, but a file lconvert made from a TS catalog holds Qt texts in which '&' marks an accelerator. The only dependable sign of such a file is the Qt namespace, urn:trolltech:names:ts:document:1.0, declared on the root element. Guessing from the text itself would misfire on XLIFF where '&' is literal.

In readDocument, after the version and language handling, I look through reader.namespaceDeclarations() at the root, store u'&' in a new m_accelerator member if the Qt namespace is declared (otherwise a null QChar), and then call readContainer. readUnit copies the member into each entry along with context and notes. This covers both 1.2 and 2.0, since the decision is made per document. A declaration on some inner element would be missed, which probably does not matter for lconvert output. The test converts a real Qt TS file to XLIFF with lconvert and runs fill on it. It checks the number of labels sent without their marker, and it checks that msgfmt --check-accelerators=& accepts the result after converting it back to PO.